When a network connection drops, the "Connection lost" verdict always claims the far end closed it or stopped answering. That guess is often wrong. The port usually knows the real reason, and the verdict should show that reason whenever it has one.

Today Diagnose builds the Vanished verdict for a network address from PortText, the time since lostAt, and a fixed sentence blaming the far end. After that it says the display shows stale values, and it adds the reopen hint when waitingForDevice is set. The cause is that LinkWatch::Lost takes no argument, so whatever the port said when it dropped is thrown away before an Observation is built.

I'll have Lost take a why string and store it only on the first loss while the link is open. A later call must not overwrite the first reason. Observe copies it into a new Observation::lostWhy. In Diagnose, a non-empty lostWhy replaces the fixed phrase, and an empty one keeps the old wording so that existing callers still read the same. The ". The display shows…" tail moves out of the old phrase so both branches share it.

Every caller of Lost now needs updating, probably in the port code, to pass the reason it has or an empty string. Tests should cover three cases: a given reason appears verbatim, an empty reason gives the old text, and a second Lost keeps the first reason. It is also worth a look at whether reasons arrive with trailing punctuation, which would produce a doubled period.